Movies recorded with the Road Pizza (rpza) codec sometimes show the wrong colours. Where a 4×4 block's pixels differ in only one channel, such as pure red or pure blue next to black, the red and blue come back exchanged on playback. Red text or a blue edge on a dark background turns the other colour. Recording to Road Pizza should reproduce every pixel's colour exactly as written. This should hold for small frames and for frames whose sides are not multiples of the block size. Otherwise the codec is unreliable for ordinary screen content.

At present `encodeFrame` sends the frame to FFmpeg, receives a packet, and hands `c->packet->data` and its size straight back to the caller. The only later adjustment is for H.264. For Road Pizza the bytes go out exactly as FFmpeg's encoder wrote them. The misbehaviour seems to come from that encoder. When it picks a four-colour block (two endpoint colours and 2 bits per pixel), it writes the two 15-bit colours with red and blue swapped. The blocks it picks this way are the ones where pixels vary in a single channel. So pure red or blue beside black decodes as the other colour, while solid fills and fully coloured blocks come out right.

I can't change the encoder, so I'll repair the packet after it is encoded. I'll add an `rpza` flag to `Compressor`, set in `openCompressor` from `spec->id == AV_CODEC_ID_RPZA`. When the flag is set, `encodeFrame` walks the packet and swaps the 5-bit red and blue fields of the endpoint colours in four-colour blocks only. It keeps bit 15 and the green bits (mask 0x83e0). An alternative is to swap channels in the input frame before encoding. That would wrongly alter the single-colour and sixteen-colour blocks, which the encoder writes correctly, so fixing up the bitstream is the precise remedy. The packet may not own writable data, so I'll call `av_packet_make_writable` first and return `memFullErr` if that fails.

The parser has to follow the chunk layout exactly. First comes 0xe1 and a 24-bit size, so opcodes start at offset 4. Opcode 0x80+n−1 skips blocks and takes 1 byte. Opcode 0xa0+n−1 is a one-colour fill of 3 bytes. Opcode 0xc0+n−1 has two colours at +1 and +3, then 4 index bytes per block. A byte below 0x80 begins a single block's first colour. If the next colour has its top bit set, it is a four-colour block of 8 bytes. If not, the block carries sixteen raw colours, 32 bytes, and must not be touched. The second colour in the single four-colour form has the top bit set as a marker, so the exchange has to preserve bit 15. The 0x83e0 mask does that.

For edge cases, every step checks bounds before touching bytes: at least 4 bytes before reading the second colour, 8 before exchanging, and 5 plus 4 per block for the 0xc0 run. On a short or unexpected buffer, or any opcode in the 0xe0 range, I stop and leave the rest alone rather than read past the end. A packet that doesn't start with 0xe1 is left as it is.

A test should record Road Pizza frames and compare the decoded pixels exactly, with a mean difference of 0. One 8×4 frame should have columns of pure red, black and pure blue, so the encoder produces two-colour blocks. A pure-red 2×1 frame checks a single mostly padded block, and a pure-red 101×37 frame checks the partial blocks at the right and bottom edges. The decoded size must also match.